The main window class has grown into the whole editor. It owns the quiz document, the site generator, the current file name and the modified flag. It also holds every document, question, HTML, layout and preview command, and decides by hand when the screen is copied into the document. That makes it hard to change, to test without a window, or to reason about when edits reach the document.

I want the window to only assemble menus, tool bar and tabs and run start-up and shut-down. The open quiz and its state should live behind a single owner, the commands should sit outside the window, and behaviour should stay as it is.

Today TMain holds doc_, site_ (the THKWZ generator), currentFile_, modified_ and a quiet_ counter with its QuietScope. It also holds two bindings that copy between controls and the document, an image dialog, a site server, and the last tab and answer-editor position. Its public face is a long list of commands: New, Open, OpenDocument, Save, AddQuestion, ChangeType, ProduceSite, InsertImage, SiteServer and more. Private helpers such as StoreQuestion, StoreScreen, ShowQuestion, MarkModified and MayDiscardChanges decide when screen state is stored. Every change to how a question is edited or saved goes through this one class, and the document is exposed mutably through Document() and Binding().

The root problem is that document state and the window are one object. So I am moving the quiz, its path, its modified state and the generator into a session object the window owns through a unique_ptr. A bridge sits between the widgets and that session. The commands move into their own objects. TDocumentCommands takes new, open, save, save-as, import, export, MayDiscardChanges and DocumentName. An HTML commands object and a question editor take the rest, except Help, About and Preferences, which stay in the window as private methods. Keeping the commands as TMain methods over a session would still leave the window as the hub. I'd rather each command object get just the window it parents dialogs on plus the bridge, with small hooks for what only the window knows, such as refreshing new-document defaults from the settings.

The one rule that used to be scattered, storing the screen before a command, becomes a single wrapper. OnCommand replaces OnTriggered and runs the command through bridge_->Run inside Guarded, so whatever is on screen reaches the session first and errors still land in the error box. The session is built in the constructor from the prefs folder, the embedded gifs, a notify callback that shows an info box, and RememberPageTexts(settings_). Because the menus now connect to the command objects, BuildTabs and BuildEditors must run before BuildMenus and BuildToolBar. I'm also adding undo and redo actions to the window, probably bound to the session.

The Style tab edits a TStylePrefs kept in the window (styleEdits_), seeded from the session's document, with a copy handed to the session on each change. The styleWriting_ counter keeps the window's own writes into the Style tab from being taken as author edits, the job quiet_ did for all controls before.

Edge cases mostly concern lifetime and reads. Members are destroyed in reverse order, so html_, editor_, messages_ and documents_ must be declared after bridge_ and session_ and go first. The destructor still removes the event filter and disconnects children from the window, because children outlive the session. The public accessors shrink. Document() becomes const and reads through the session, CurrentFile() converts the session path and returns by value, IsModified() asks the session, and RebuildList() forwards to the editor. Binding() disappears. Callers must be updated, TMessagesEditing first: it now takes the bridge and the question editor instead of the question list and binding. It also picks up wiring that leaves the window, such as the page tab change and the side store on the message panel. Any other user of the removed TMain methods still needs a look.

Tests should pin down these points. Opening an unreadable file leaves the document and its name as they were. A menu command sees edits still pending on screen. The modified flag and window title follow saves and edits. Style tab changes reach the session without programmatic refreshes counting as edits. Closing the window with documents open does not touch a destroyed session.